The exchange-area map does not yet show the PROFINET bytes that DeviceNet slaves occupy, so users cannot see clashes with CAN frames, Modbus TCP master rows or other users of the read and write areas. Input bytes of a slave should appear as filling the read area and output bytes as taken from the write area, each at the PROFINET byte the offset file gives it. The map must agree exactly with what the image compiler builds. Otherwise the map and the compiled image disagree, and the map misleads exactly when it matters.

The image compiler reads the DeviceNet offset file through `readDirection`. For one direction of one node, it walks the element children of `ByteIN` or `ByteOUT` and stops once the index reaches the node's byte count. Each row is wrapped in a `RowReader` over a single `Offset` field and read with `number(0, -1)`. A row whose offset is 0 or more becomes an entry: the low half is `nodeId * 1024 + index` and the high half is the offset. The index advances for every element row, whether its offset is used or not. The byte counts come from `readNodes`, which currently stores `word(in)` and `word(out)` at positions 4 and 6 of each node record.

The area map has to reproduce this rule. If I copy the loop into the network table's area-usage code, the two copies will drift: a change to how offsets are parsed, or to how many bytes a node counts, would update one and not the other. So I am pulling the rule out into two public helpers in this file. `deviceNetProfinetByte` turns an offset text into a PROFINET byte, or into nothing when the text does not parse as a number or is negative. `deviceNetOffsets` walks a direction node up to a byte count and returns each kept row's index with its byte. `readDirection` then only packs the results into `entries` and keeps counting `wanted` past the slot limit, so `tooMany` can still report the real total. It no longer needs the section name.

The same reasoning applies to the byte count. The area map reads `NbIn` and `NbOut` from grid cells, while `readNodes` reads them through the row reader. Both must reduce the number the same way, so `readNodes` calls the shared `deviceNetByteCount` instead of `word` directly. I still need to confirm that `deviceNetByteCount` gives the same result as `word` for the values files hold today, so the compiled image does not change.

Parsing now goes through `parseInt32` on the raw attribute rather than through `RowReader::number`. I have to check that the two accept the same texts, including blanks and surrounding spaces; if they differ, the image would change for some files. The masking stays as before: the byte is `word(value) & 0xFFFF`, so the high half of an entry holds the same 16 bits as now. A non-element child is skipped without advancing the index, and an element with a bad or negative offset still advances it. Both behaviours must be kept, because the index is the slave byte number that goes into the entry.

On the map side, the network table loads the offset file beside ParGen.xml and pairs its i-th `Nodo_DNET` with grid row i. It skips a direction whose count cell does not parse, and caps each direction at `kDeviceNetOffsetSlots` ranges, matching what the compiler accepts. The area sizes come from `PROFINET_NB_IN` and `PROFINET_NB_OUT`. This file only provides the shared helpers, so it needs `numbers.h` for `parseInt32`, and the header has to declare `DeviceNetOffset`, `deviceNetOffsets` and `deviceNetProfinetByte`.

Tests should check that the compiled image is unchanged for an ordinary offset file. They should check that rows with a blank, non-numeric or negative offset are dropped but still advance the index, and that no row at or beyond the byte count is read. They should check that an offset above 0xFFFF is masked as before, and that `wanted` still counts beyond the slots so the too-many failure fires. Finally, a test should assert that the area map lists the same PROFINET bytes per direction that the compiler packs.